The Log and Snag analysis windows each build their own "Optimal Selection" submenu under Settings. Each has a "Single Stratum" submenu and Stratum 1 to 4 submenus, and every one of those holds a row of checkable choices. The structure, the member arrays and the sheet lookup are copied in both windows, and only the item captions and the item count differ. This duplication makes the two windows drift apart and makes fixes twice the work. I want both windows to share one implementation of these menus. The menus users see, their captions and their default "Auto"/"Automatic" checks must not change.

Right now the Log window's buildMenus creates the mnuOptimalSelection menu and five stratum submenus. It fills each submenu from the kSelectionItems table (Auto, Subsegment, Segment, Section, Transect) using addItem, with the first item checked. A private selectionItems(sheet) switch maps sheet 1 to 4 onto mnuStratum1 to mnuStratum4 and any other value onto mnuSingle. The Snag window does the same thing with 17 items, "Automatic" followed by the plot dimension names. It also wires each item with a handler that uses a QSignalBlocker to undo the automatic check toggle before it calls the per-sheet click method. The only real differences between the two windows are the item count and the captions.

I'll put this into a shared base class template in shell/analysis_window.h, parameterised on the item count. OptimalSelectionMenus<5> is for Log and OptimalSelectionMenus<17> is for Snag. It will own mnuSingle and mnuStratum1 to 4, a buildSelectionMenus(parent, captions) function, and a connectSelectionMenus helper. A free helper function would also work, but the menu members are what both windows actually share, so the state belongs in the base. With the base in place, the Log side drops kSelectionItems, the QMenu members, the five arrays and selectionItems(). The captions move into the call as a braced list of five strings. Snag builds its own array of captions from plotDimensionName. Everything that reads mnuSingle or mnuStratumN needs a check that it still resolves through the base, including the Log connect code in log_menus.cpp. The header comments change to note where these members come from.

Several details must carry over exactly. The item at index 0 must start checked and the rest unchecked, and every item must be checkable. The helper must also add the "Optimal Selection", "Single Stratum" and "Stratum 1" to "Stratum 4" menu captions. A test should build each window and confirm the menu tree, the caption order, the item counts of 5 and 17, and the initial checks. It should also confirm that triggering an item calls the right per-sheet handler with its index, and that the check state is left to that handler.